The offset memos used by the filter steps have to be seeded from the anti-denormal offset when they are built. Code that builds a memo therefore has to know, and pass correctly, the same offset the steps will later use, or the memo silently holds results for the wrong offset. I want a memo that starts out empty, holds nothing it has not computed itself, and needs no offset to build. The tests should check that the memoised and unmemoised results still agree for every sequence of sums, NaN offsets included.

Today offsetMemo and offsetMemoPair take an offset, key both slots on a zero sum, and precompute what offset and -offset make of it. FilterMemos forwards antiDenormal into its constructor and copies low into allpass. The tests pass start values, offset.value, or -value. Each caller has to hand over the right number, and a memo seeded from one offset but used with another returns a wrong result for a zero sum. Nothing here catches that, because it is a plain hit on a stored key.

I will make the empty memo the only starting point. Each key becomes a signalling NaN from noSum, which no arithmetic operation delivers, so no computed sum has its bits and the first lookup in each slot always misses and fills the entry. The result slots can start at zero since they are never read before being written. I prefer this to keeping the seeding and checking the offset, because it removes the coupling instead of policing it. FilterMemos then needs no constructor and can use default member initialisers, and runSamples just default-constructs it. CrossoverRig and the three tests switch to the empty constructors.

The edge case is a NaN offset. Memo and direct results are both NaN there, but their bits may probably differ, so the round-trip test should compare with sameValue, treating two NaNs as equal, rather than sameBits. The pair tests should still pin down that every lane matches its own scalar step bit for bit.